The participants tests build their records in a long-winded way. Each PlayerRecord and DuoRecord is declared and then filled one field at a time, and one DuoRecord is reused by changing a field between two AddDuo calls. That setup hides what each test is checking. The tests should state each record compactly, with the same data and the same assertions.

Right now the Player helper default-constructs a PlayerRecord and assigns name, idClub, bondsnummer, rating and klasse one by one. In the duos test a single DuoRecord gets idPlayer1, idPlayer2 and klasse set, is passed to AddDuo, then has idPlayer2 changed and is passed again. The mutation between calls makes it easy to misread which pairs exist. I'll replace both with brace initialisation in field order, so each added duo reads as one full value. This matches the brace-initialised AddSystem, AddPool and AddContestant calls in the competition records tests.

The risk is that aggregate order has to match the struct declarations exactly. Any field I don't set by name now gets a value I write out. I'll use -1 for the id, 0 for numeric fields and "" for strings. I should check that these match the defaults the old default-constructed records carried, especially the leading id and the trailing fields. I also need to confirm that both record types are still aggregates. The existing assertions on the listed duos, their club text and their tournament membership stay as they are and must still pass unchanged.